When a Get All or Get Programs receive ends because the instrument never answered anything, the message only lists the missing dumps. It should also say that the instrument did not answer and that the user should check the MIDI ports and device ID. This hint should not appear when the user disconnected.

Today, Transfers::EndReceiveIncomplete builds its message from ReceiveWatch::MissingMessage(), which only reports how many of the total dumps are missing and names the first few. A receive where not one dump arrived reads the same as one that lost a few messages, although it almost always points at a bad connection. I'll give MissingMessage an EndReason so it can add the hint when the receive gave up and every dump is missing. The missing list must also be non-empty, so a zero total never counts as "nothing came".

Disconnect also ends a waiting receive, but there the user, or the MIDI system going away, closed the ports. Telling them to check the ports would be wrong, so Disconnect passes Disconnected. The other callers keep the default GaveUp through the header's default argument, so they need no edits, though I should still look them over. The header has to include ReceiveWatch.h for the enum. The Get All no-answer test should expect the appended sentence, and a disconnect test should show it stays out.